The set-up program prepares only the unattended-jobs folder below ProgramData. Meanwhile the print monitor writes its job copies and its log beside the application or in a temporary folder. We want set-up to create one ProgramData data folder holding the monitor's spool, log and unattended folders, each with a protected access list. Uninstall should clean up the monitor's own folders but leave the users' unattended PDFs alone. It should also tell the administrator where those PDFs remain, so nobody's documents disappear silently.

Today the install path of Run computes a single default, DefaultUnattendedFolder, which takes %ProgramData% (falling back to C:\ProgramData when the variable is missing or does not fit MAX_PATH) and appends "ORV PDF\Unattended jobs" as one hard-coded string. The uninstall path just calls UninstallPrinter() and reports failures. The monitor now expects a spool folder and a log folder named in its registry key, and the set-up steps need a data folder to derive them. So this entry point has to hand over the base folder itself rather than only the unattended path.

I am turning the helper into DataFolder, which returns only the base, built from orvmon::kDataFolderName. I am not keeping the literal "ORV PDF", so set-up and the monitor, which has its own identical fallback, agree on one name. I fill options.dataFolder from it. The default unattended folder becomes that base plus kUnattendedFolderName. An explicit request.unattendedFolder still wins unchanged. Deriving the spool and log paths belongs in the set-up steps, next to where they are written to the registry, so they don't need to be computed here.

UninstallPrinter now takes an out parameter for the folder it leaves behind. I print its path on stdout only when it is non-empty and GetFileAttributesW finds it. That way we don't point the administrator at a folder that was never created. The failure reporting loop stays as it is. Tests should check the default unattended path under the data folder, that an explicit folder overrides it, and that the uninstall message appears only when the kept folder exists.